When the tag editor opens an MP3 whose ID3v1 or ID3v2 tag holds unlabelled non-ASCII text, that text is decoded from the file's own tag alone. A single file often has too little text to tell which legacy code page was used, so names and titles can show up garbled or be flagged as uncertain, even though the rest of the album in the same folder makes the encoding obvious. The editor should settle such files by looking at the other MP3s in their folder, as renaming and Unicode conversion now do.

Right now loadEditorTags opens the file and calls readId3v1 and readId3v2 with no text context. Each unlabelled string is decoded from that tag's own bytes. A short title in a legacy code page gives little to go on, so the reading comes out uncertain or wrong. The naming rule and convertTagsToUnicode now pool evidence by folder, because an album is normally encoded one way. The editor should weigh text the same way so it agrees with them.

I give each read its own TextContext, c1 and c2, and pass it in. Only if either one reports uncertain do I collect evidence for the folder and attach it through the folder pointer. Then I read again only the tags that exist, guarded by hasV1 and hasV2. The folder is listed and every sibling is read only when the tag alone cannot settle the question. A confidently decoded file costs nothing extra. I could gather folder evidence every time, but that reads every MP3 in the directory on each open, which is wasteful for the common case. A small anonymous helper, folderEvidence, builds the evidence from the directory: it keeps entries whose tagKindOf is Id3 and adds fileEvidence for each one. The file itself is included, as it is in the other passes. The second read reuses the same open file and overwrites the first results, including the stored and other-frame outputs.

A test should cover an MP3 whose tag alone is ambiguous, placed beside siblings in one clear code page; it should decode the way the siblings do. A file with certain text should be unaffected. A folder that is empty or has only that one file should fall back to what the tag gives on its own.